MainWindow::onCreate builds the keyboard accelerator table inline, after setting up component texts and the colour mode. Mixing table construction into window creation makes onCreate longer and harder to read. The table should be built as its own self-contained step, and startup behaviour should stay as it is now.

Right now onCreate fills a fixed std::array of eight ACCEL entries from mainShortcuts(). Each entry gets FVIRTKEY, plus FCONTROL when the shortcut needs control, along with the virtual key and command. If more shortcuts arrive than fit, it returns false straight away. Otherwise it stores the result of CreateAcceleratorTableW in accelerators_ and returns whether that handle is non-null. I want to move this into a static createAccelerators returning HACCEL, which matches the existing static createMenu. Then onCreate just resets accelerators_ with the result and keeps the same non-null check.

The overflow case now returns nullptr instead of false. onCreate still reports that as failure, because reset of a null handle leaves accelerators_ empty. The header needs the new static declaration beside createMenu. A test should confirm onCreate fails when more shortcuts exist than the array holds, and succeeds with a valid table otherwise.